The commands that don't keep records must be able to speak HART-IP over a secured transport, which needs OpenSSL's libcrypto in every command. The loader test still demands that only record-keeping commands load libcrypto, so it fails once that transport arrives and must be brought into line.

Today the StoreLibrary test runs each command with the loader's log turned on. For every one of ddhost_store.so, libsqlite3, libpq and libcrypto, it checks that the library appears in the log exactly when the command is one that keeps records (c.loads). That treats libcrypto as something only the store pulls in, probably through the PostgreSQL client. The secured HART-IP transport will need libcrypto in every command. Under the present check, any command that doesn't keep records would then fail on the libcrypto entry.

I'll take libcrypto out of the list and keep the other three, which still pin down that the store's libraries stay out of commands that don't keep records. I'll also add a sentence to the comment saying why libcrypto isn't among them, so nobody adds it back. I could assert that libcrypto is loaded by every command. But that would tie this test to how the transport is linked, and the test is about the store. So I'll just leave libcrypto unchecked here.